Two unit test files each carry their own copy of the helper that builds a path relative to the test program's folder. The copies already differ in how they widen characters. Test code should have one definition of this helper, so the two cannot drift further apart.

Today this file defines beside_tests in its anonymous namespace. It starts from vellicor::exe_dir() and pushes each char of the relative path straight into a native_string. The other test file does the same job but casts each char to wchar_t first. For the ASCII paths in use, such as "OUR_IDR.dll" and "../fixtures/no_entry/OUR_IDR.dll", both give the same result. Still, they are two versions of one rule about where the build puts the simulated reader and its fixtures. The next one to touch them will probably fix only one copy. I want a single shared helper in a test-only namespace, vellicor::testing, rather than placing it beside exe_dir in app code. Only the tests care about this folder layout, and app code should not take on test concerns.

The shared version has to do the widening explicitly, or at least in a way that is correct whether native_string is narrow or wide. It only needs to handle ASCII input. The comment explaining the folder layout should move with the helper, so this file no longer needs its own copy or the exe_dir include. The build probably has to resolve includes from the project root so the tests can reach the shared header. That still needs a look for both test targets. Nothing new needs testing. The existing tests that load the simulated reader, the entry-less library and the cdecl variant must still find their DLLs. That is the check that the shared helper gives the same paths as the old copies.